The summary forms and reports get the export credit balance totals by dereferencing the whole auxiliary data module as if it were a totals struct. This hides where the figures come from and ties callers to the module's layout. Each caller should instead read the export-credit figures from a clearly named place on the module.

In TfrmDetResumoDemSaldoAcumulado::Calcula the code calls DMDefAux->CalculaSaldoCredorExportacao with the key and three declared amounts. It then binds a TTotaisSaldoCredorExportacao reference to *DMDefAux. That works only because the module itself converts to, or inherits from, the totals struct. The panels then show VlSaldoPExterior, VlTotalSaidas, VlProporcao and so on. The module now groups its computed totals under Figures, with separate members for own operations, tax substitution and export credit. The implicit conversion is therefore going away, and every reader of these totals has to name the group it wants.

Here the fix is only to bind sce to DMDefAux->Figures.ExportCredit. The call, and which fields go to which panel, stay the same. The sibling form, the report mirror, the FormCreate check on QtdSaldoCredor and VlSCEDeclarado, and the summary test all move in the same way. The test should keep checking that the printed export-balance figures equal Figures.ExportCredit after the calculation.